The procedure test that checks a long-running CALL's reads do not block other clients' writes or logins is flaky on slow builds. The CALL runs long enough on a slow machine that the reader's own connection gives up waiting for the answer before the procedure finishes, so the test fails for reasons that have nothing to do with what it checks. The test should stay reliable under slow or instrumented builds, still make sure that a concurrent write and a concurrent login are not held up, and still confirm that the CALL completes with the expected iteration count.

Right now the test loads 20 batches of 1000 rows into `big`, logs in a plain `Client` as rita, switches to database d, and sends `CALL churn(500)` through `reader.sql` on an async task. Meanwhile it watches `write_requests` from SHOW PERFORMANCE to learn when the server has taken the call up. Then it checks that a write on the other connection and a new login both get through, and finally it expects `loop_iterations` to be "500". On a slow build the whole procedure, over that much data and that many iterations, can take longer than the `Client` waits for a reply. When that happens the reader's request fails even though the server is fine.

I want to fix this in two ways. First, I'll make the work smaller: 10 batches instead of 20 and `churn(300)` instead of 500. The window where the CALL holds its reads only needs to be long enough for the write and the login to race against it. Second, I'll run the CALL over a `FrameClient` connected with a 300-second timeout. Its `connect` takes host and duration, so the wait can be made explicit instead of depending on whatever `Client` uses by default. With that connection I have to send the login and the `USE d` myself as raw JSON requests through `request` and check each reply with `ok`. The async lambda sends the CALL the same way, using `EXPECT_TRUE` on the request because `ASSERT` won't work inside a lambda that returns a value, and it returns the reply string.

There is one thing `login_ready` probably does that the raw frame login does not, such as waiting for some ready state or doing a first-login step for rita. To keep that behavior, I'll first connect a throwaway `Client`, call `login_ready`, and let it close in a scope before I open the frame connection. Checking that `FrameClient::request` handles the login reply format the same way is still worth doing.

The test should still verify the same things: the write and the login are not delayed by the CALL, the CALL's reply is ok, and `loop_iterations` equals the new count of "300". The final expectation has to change together with the call argument, otherwise the test would fail on a correct run.